When the batch runs under taskset or in a container limited to a few CPUs, it still starts one worker per core of the whole machine. The workers then crowd onto the few allowed processors. The default worker count should follow the processors the process may actually run on, and still be no more than the number of pictures.

Today defaultWorkers takes std::thread::hardware_concurrency(), floors it at 1, and clamps the picture count between 1 and that value. hardware_concurrency reports the machine's processors and ignores the affinity mask. A pinned or containerised run therefore oversubscribes its CPU set, and the extra workers only take turns on the same processors. QThread::idealThreadCount() is already at hand through Qt and, as I understand it, takes the process affinity into account. I plan to use it, floored at 1 with std::max. Since it returns int, the floor becomes a plain 1. I would rather not query sched_getaffinity directly in this code, because Qt already handles the platform differences. The clamp stays as it is, so zero pictures still gives one worker. The header comment also needs to say "processors this process may run on" instead of "cores".

The test should pin the process to a single allowed CPU, call defaultWorkers(40), and restore the affinity before asserting the result is 1. Then, with the full mask back, it should expect the minimum of 40 and CPU_COUNT of that mask. It should also check that 1 and 0 pictures both give 1.